Two things go wrong around a deal. First, resizing the window before anyone has turned a card deals a fresh board, and the seat on turn moves on, so just dragging an edge changes whose turn it is. A resize should keep the seat on turn. Second, when a game ends, the result window or the "game over" box opens while the table is still telling everyone the game is over. Another home's session and the kept game file then only learn of the end after the player closes that box. The end should be spoken and sounded at once, and reach every listener, before any window asks a question.

Today gameOver goes straight into endOnePlayerGame or CheckWinner. Both announce, sound and flush the speech, then open a modal window: the highscore window for one player, dialogs().message for several. gameOver is probably reached from tableEvent, which is connected to Table::happened. So the modal box runs its own event loop inside the signal. Any other receiver of that same emission waits until the player clicks OK, including a remote session or whatever writes the kept game file. That is the real fault. The announcement is fine where it is. Only the windows are in the wrong place.

I want to split the telling from the asking. A new tellWinner does what CheckWinner did before its box: it works out the outcome from m_game.result(rules()), then speaks and sounds either the tie or the winner's name, and flushes. For one player, gameOver already announces tries and time, so I move the flushSpeech that endOnePlayerGame did before the highscore window up into gameOver. CheckWinner and endOnePlayerGame then only open their windows. I post those with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so they run after the emission has reached everyone. If the window is gone by then, the call is dropped. I capture the GameResult by value because the reference will not outlive the signal.

I could instead make the whole connection to Table::happened queued. But that would delay every table event, including pair counting and motion, and change the order in which this window reacts. Only the windows need to wait, so only they are queued.

Between the end and the queued call, something can happen: a host in a remote game may deal again. I set m_endingGame at the top of gameOver, and the queued lambda returns early if it has been cleared. I still need to check that the deal path actually resets m_endingGame, or the guard means nothing. I keep the Procedure name "CheckWinner" in tellWinner, so error reports still point at the familiar step.

For the seat, SetGame and Init gain a keepSeat argument and pass it on to m_table.deal. Its meaning is "the seat to keep on turn", with -1 meaning none. The header needs a default of -1, so the menu's new game and the other callers still move to the next player. The resize side chooses the seat: it keeps currentPlayer when the board is untouched. It also spreads a burst of resizes over a single-shot timer, re-placing pieces until the size settles. Table::deal must honour the new argument too, and I should check how it treats a seat beyond the current number of players.

The tests should pin down both behaviours. Ten resizes of an untouched four-player board keep currentPlayer and leave the game untouched. Once the timer has run, at most a couple of Dealt events have fired, every piece lies inside the board area, and a new game still goes to the next seat. For the end, an extra observer of the table must have heard the end before any result or question window opens. Because the windows are now queued, the test helper that clicks a piece has to deliver posted MetaCall events afterwards, or the existing end-of-game tests would never see their boxes.